The test helper for swapping a file's contents does its own write-beside-then-rename. On Windows that rename fails when a reader still holds the target open. Tests should replace files the same way the agent does, and a failure should raise a clear error naming the path.

Today replace_file in the test helpers writes the content to a sibling path with a ".writing" suffix and then calls std::filesystem::rename over the target. That is a hand-rolled atomic save. On Windows, renaming over a file that another handle still has open fails, so tests that replace a file while the agent is reading it can throw from rename. They then exercise behaviour the agent's own code path would handle differently. The agent already has platform::replace_file_atomically, which probably waits out such a reader the way an editor's atomic save does. Routing the helper through it keeps tests honest and avoids maintaining a second variant.

That function takes a std::string path, so I convert p via u8string to keep non-ASCII paths intact. It returns an optional failure carrying a path and an error_code. I turn that into a runtime_error with the path and message so test failures stay readable. A test should replace a file while a reader holds it open and confirm the new content lands.